The offline renderer takes exactly one decimal sound code per run. Rendering a batch of codes means calling it again and again, and the hex notation people use in playlists (0x1F, $1F) is rejected. In --all mode the output files are named only by number, such as 003.wav, so you can't tell what a file holds without opening the playlist. When a ROM has no playlist, code 0 is skipped silently, and long --all runs give no idea how much time is left.

The renderer should accept several codes, hex forms and ranges. It should name --all files after their playlist rows, render every code when there is no playlist and say so, and show an estimate of the time remaining.

Right now ParseOptions in single-code mode insists on exactly two positionals, a ROM and one code. It parses the code with ParseLong into the range 0..255 and stores it in Options::code. RenderOne reads o.code, o.out and o.vgm directly. The play verb parses its codes with ParseLong too, one per argument, so both tools share the same limitation. Hex with a dollar prefix and ranges such as 1-20 are turned away with "bad code".

I'll put the parsing in one shared helper, ParseCodeRange, which both verbs call. That way "31", "0x1F", "$1F" and "1-20" mean the same thing in each tool. Options::code becomes a vector of codes. RenderOne takes the code, the output path and the VGM path as arguments instead of reading them from Options, and RunRender loops over the codes. I thought about rendering the codes in parallel, the way --all does. But --all already has that machinery, and the simple sequential loop keeps the VGM-per-code behaviour and the progress line simple. With one code the paths are used as given. With several, PathForCode inserts "-NNN" between the stem and the extension, so OUT.wav becomes OUT-001.wav, and the same goes for --vgm. Writing to standard output only makes sense for one code, so "-o -" with more than one code is refused with status 2.

For --all, Job gains the row name, and the file is named "NNN <name>.wav". Row names come straight from the playlist, so they can contain anything. A name like "Reel: stop/end? [SE]." would create a subdirectory or fail outright on some systems. SafeFileNamePart replaces control characters, DEL and the characters /\:*?"<>| with underscores, caps the name at 80 bytes, and backs the cut off continuation bytes so no UTF-8 sequence is split. It also trims leading and trailing spaces and dots, because a trailing dot or blank causes trouble on Windows. If nothing is left, the name falls back to plain "NNN.wav".

The fallback without a playlist looped over 1..255 and left out code 0, even though 0 is a valid code. It now covers all 256 codes and prints a note to stderr, so the user knows no list was found and why the output is so large. The progress line gets a steady_clock start time. It estimates the time left as elapsed / done × remaining and prints it as m:ss. It also clears to the end of the line with \x1b[K, since the file names now vary in length and a shorter name would otherwise leave stale characters behind. All of this only happens when stderr is a tty, as before.

The usage text, the header comment and both verb registrations need to mention CODE... and the new file naming. The play verb's error message should match the renderer's wording.

Tests should cover these points:
- rejects: 0x100, a bare "$", a reversed range 5-2, -1, "-o -" with a range, and a missing code
- a single code written as 1, 0x01 or $01 gives identical bytes
- a range such as 0x01-2 produces r-001.wav and r-002.wav and no r.wav
- --all with a list whose row names contain colons, slashes, question marks and a trailing dot produces exactly the sanitized file names, and each file still has the length its play time calls for